Lines that count whole boxes keep their quantity in boxes. Yet every total that adds quantities still sums the raw box count. That covers what a stock-out delivered against a sales order's goods item, statement totals and print totals. Lists and prints also show the goods' own unit on such lines instead of 箱. Totals should count pieces (boxes times the goods' pieces per box), and each line should read in its own unit. The query-plan test for document statements has to keep proving that these reworked statements still search by their indexes and never scan a table.

The query-plan test runs a table of statements against a database that carries a busy shop's planner statistics. For each one it checks that the plan starts with SEARCH, names the expected index and contains no "SCAN TABLE". Today two kinds of entry are plain: the delivered-quantity sum over dd_ckmxb, which adds sl, and the period movement selects over dd_rkmxb and dd_ckmxb, which select only *. Once the application sums pieces and selects the shown unit and pieces-per-unit columns, those literals no longer match what runs. A pass would then prove nothing about the real statements.

Pieces on a whole-box line mean looking up zxs from the goods' first row, and that lookup is a new access inside the statement. It might drive the planner away from ix_dd_ckmxb_ddbh_spbh or the movement indexes, or add a scan of the goods table. The stated intent is that whole boxes are counted and shown through the goods' own index. I want the test to fail if the expression ever makes the planner scan. I won't copy the SQL text into the test, because a hand-written copy would drift from production. The test should build the statements from WholeBox::piecesSql and WholeBox::shownColumnsSql, the same functions the application calls.

That means the sql field of Case becomes a QString rather than a const char*, so built strings can sit next to the plain literals. The literal entries still convert implicitly. SCOPED_TRACE wants something streamable, so I pass c.sql.toStdString(). The plan() call takes c.sql directly, and the QString::fromUtf8 wrapper goes away. The three strings are built once before the array: delivered pieces over dd_ckmxb, shown columns over dd_rkmxb, and shown columns over dd_ckmxb. The test also needs the include of core/wholebox.h.

The test must keep pinning down three things: the first step is a SEARCH, it uses the same index as before, and no step anywhere is a full table scan. The "no SCAN TABLE" check is what catches a correlated lookup into the goods table that lost its index. Return quantities such as sl-thsl and the summary statements are probably worth a similar plan check later. The remaining document statements are unchanged and stay as literals.